Printing labels to a PDF file, from the print dialog or the command line, builds the entire document in memory before writing it out. Large sheets with many pages can therefore take a lot of memory, and the process can even run out. The file should still be replaced only once it is completely written, so a full disk never leaves a truncated PDF behind. The document itself, however, should no longer have to fit in memory.

Today printToFile opens a QBuffer over a QByteArray and points a QPdfWriter at it, using the printer's resolution, page layout and document name. Once painting succeeds, it hands the bytes to platform::WriteWholeFile. The buffer exists because Qt's own PDF output truncates the target first and says nothing when the disk fills. The cost is that every page of the PDF sits in memory at once. The command-line path has the same shape through labels::WritePdf filling a QByteArray. Both need a destination that is written as it goes and becomes the real file only on success.

I'll give the writer a temporary file beside the target, through platform::PendingFile. I open it, let QPdfWriter draw into its device(), and commit it at the end. If open fails, that is now a write failure reported through m_writeError as NotWritten, not NotStarted, since it is about the file and not the printer. If painting returns early, I never commit, so the existing file stays as it was. I also drop the QBuffer and FileWriter includes.

labels::WritePdf will take a QIODevice and delegate to a shared WritePdfPages. The CLI will open, write and commit the same way, and the benchmark will wrap its QByteArray in a QBuffer. Tests should pin down two things. First, a failed or unfinished print leaves the original file untouched. Second, a successful print produces a complete PDF at the output name.